When a frame's action jumps back to the frame already on screen, the sounds started on that frame seem to start a second time, so the audio doubles or restarts. A goto to the frame already shown should start no new sounds. This matters because self-looping frames are common.

The case is a movie whose first frame starts a sound and also runs gotoFrame(0), so the target is the frame already displayed. The player probably handles a goto by seeking and then replaying that frame's tags, including its start-sound tag. That adds a second voice of the same sound on top of the first. With a constant 1000 signal, two voices would sum to about 2000 in the mix. I think the seek path needs to treat "target equals current frame" as a no-op for sound starts, or else skip re-executing sound tags for the frame being re-entered. That leaves sounds reached by jumping to a different frame unchanged. I still need to look at how the seek code rebuilds display state to pick the spot.

The test builds exactly this movie. It defines a one-second constant sound, starts it and runs gotoFrame(0) on the first frame, then adds one more frame. It plays one frame and checks that the left channel at sample 100 is exactly 1000. That value is one voice's level, so a doubled start or a restart to silence would both fail it. The existing voiceLimit and envelope tests should keep passing after the fix.